The upload tests cover a full server disk, but only where the refusal comes promptly. Some servers close the data connection as soon as the disk fills and send their 552 (or own reason) a second or more later. We need that case covered, for new files and for replacing ones that keep the partial upload, so the user still gets the server's reason.

The test AFullServerDiskIsToldWithTheServersReason loops over cases that vary three things: whether a file of that name is already on the server (so the upload goes under another name), whether the server keeps the part that fitted and refuses to delete it, and whether the refusal comes the moment the disk is full. In every case the refusal reply follows the closed data connection with no delay. A client that stops waiting as soon as the data connection closes, or that gives up on a slow control-channel reply, would pass these cases and still show the user something other than the server's own reason. I add a `late` member with a default of 0 so the existing initialisers stay as they are. I also add two cases with 1.5 seconds: a new file refused at once, and a replacement refused at once with the part kept.

The value has to reach the fake server. The faults struct gets a `lateReply` field, which is written into the JSON as `late_reply`, and the test sets `full.lateReply` from the case. The server script still needs a look to confirm it honours the delay after closing the data connection. The test should show the same reason and cleanup behaviour as in the prompt cases.